The names of a table's companion files are worked out separately in many places. The memo (.dbt/.fpt), the production index (.mdx), the structural index warning name (.cdx), the rewrite and backup files, and the pending-reindex note are each spelled out as literal extensions at every site, and extensions are compared with ad-hoc strcasecmp calls. Because of this, the sites can drift apart, and a change to how any companion name is derived must be repeated everywhere. Each companion file's name should be derived in exactly one place, so every caller agrees on what the file beside a table is called.

Today this file builds companion names inline with ChangeFileExt(FileName(), "..."). CheckStructuralIndex and CheckWritable both derive the .cdx name for their messages. MemoExtension returns ".fpt" or ".dbt" as literals. OpenMemoFile passes ChangeFileExt(FileName(), extension) to TFptFile or TDbtFile. OpenProductionIndex looks for the .mdx through FileSystem().FindFile. CreateTableFile hands ".dbt" to WriteStructure, and WriteStructure uses strcasecmp to swap ".dbt" for ".fpt" on FoxPro layouts. The rewrite, index attachment and pending-reindex code in the sibling files repeat the same pattern with ".pbf", ".pbt", ".obf", ".obt", ".rix", ".mdx" and ".ndx".

The root problem is that knowledge is duplicated. These names form a contract between the table, the rewrite recovery (which must find the pending .pbf and the memo it goes with) and the index code (which must agree on where the production index lives). If one site spells a name differently, a recovery or a reattach fails without any error. I want one small header, dbf_filenames.h, that holds the extension constants in a DbfExt namespace (kDbt, kFpt, kMdx, kNdx and so on). It also holds one named function per companion: MemoFileName, ProductionIndexFileName, StructuralIndexFileName, the rewrite and backup names, and PendingReindexFileName. A HasFileExtension helper replaces the scattered case-insensitive comparisons.

I could just hoist the string literals into constants and keep calling ChangeFileExt everywhere. That fixes spelling drift but still leaves every caller deciding how a companion name is derived from the table name. Named functions put that decision in one spot, so a later change such as keeping the extension's case reaches all callers. MemoFileName keeps the extension as a parameter because the memo's extension is truly a variable: WriteStructure can be given one, and RecoveredMemoExtension chooses between the two.

Edge cases need care. The FoxPro swap in WriteStructure must stay case-insensitive against DbfExt::kDbt, so kDbt has to be a C string (or something with c_str-like use) that strcasecmp accepts. The ternary in MemoExtension has to yield a std::string from two constants of the same type. RecoverInterruptedRewrite compares the rewrite name with FileName() to avoid treating a .pbf table as its own rewrite. That check should keep working once the name comes from RewriteTableFileName, as long as the helper derives it exactly as ChangeFileExt did. The helpers must reproduce ChangeFileExt's results byte for byte, or existing files on disk will no longer be found.

Beyond this file, the index source stops including strings.h once HasFileExtension replaces its strcasecmp. TIndexFile::SetUpFormat also moves to HasFileExtension. The same sibling files also change how some files are replaced, using ReplaceFile and MoveFileOver from file_replace.h for the pending-reindex note and the rewrite's renames. That work is separate, but it touches the same places. In this file the only new include is the filenames header.

A test should pin down the derived names for a table such as "x.dbf": memo .dbt versus .fpt by layout, .mdx, .cdx in the warning and refusal messages, and the .pbf/.pbt/.obf/.obt/.rix names. It should also cover a mixed-case extension passed as the memo extension to WriteStructure on a FoxPro table, which should still end up with an .fpt memo. HasFileExtension should match ".NDX" and ".ndx" alike.